Comparing two lookahead cache entries in the heuristic ordering allocates memory on every call. Each comparison merges an entry's measurements with its complement through the value operators. Every step of that merge copies whole measurements, cost vectors included. Comparisons run on every cache insertion, so with cost levels present this heap traffic adds up. The goal is for entry comparison to allocate nothing once it has warmed up. Every combination formula must still give exactly the values it gives today, counts and cost levels alike, including the all-zero result for combination numbers above 8.

Today each combination formula in CombineHeuristics is built from the value operators. Expressions like (o * c) * 1024 + o + c or (o + 1) * (c + 1) produce a fresh HeuristicCounters at every step, and each copy clones the cost and satisfiedWeight vectors. The number forms go through withNumber, which also starts by copying its argument. Every criterion that merges whole measurements pays for several allocations per entry per comparison, and the comparison sits on the cache-insertion path. The cost is the copying itself, not the arithmetic.

I want in-place forms: += and *= for both another measurement and an int. withNumber then changes to modify its argument instead of returning a copy, and the existing value operators become a copy followed by the in-place form. That gives one source of truth for the arithmetic. I'll also add a CombineHeuristics overload that writes into a caller-given `out` and uses a `spare` for intermediates, such as o * c before it is scaled. Neither of those may alias a measurement of the item. The comparison then keeps its working measurements (the two merged entries and a spare) across calls, so their cost vectors are reused once they have the right number of levels. Within one comparison, criteria that share a combination number can reuse the merge instead of redoing it. That cached state must be cleared when the comparison ends, because the entries can change between calls. I prefer this to a scratch object per call, which would still allocate the vectors each time.

Edge cases need care. The "worse" case must copy the chosen side into `out` without allocating. Combination numbers above 8 must still give all-zero counts with zero costs. Measurements without cost vectors must still work. Assigning into a reused `out` must leave cost levels matching the source, not left over from an earlier call. Reusing a merge only across criteria with the same combination within one comparison avoids stale results.

The tests should pin down two things. First, for each combination 0 through 9, the in-place result must equal the same formula written with the value operators, covering counts, cost and satisfiedWeight, with different cost levels and weights set on o and c. The expected "worse" side follows ge(c, o). Second, after one warm-up comparison, repeated ge(a, b) and ge(b, a) must not move an allocation counter. This should hold for each combination number 0 through 8 set across a criteria sequence with three cost levels. That requires the test to include an allocation-counting header.